Every screen of the program is built as soon as the screen registry is constructed, all thirty-odd of them, before the user has even logged in. Start-up is slow because of it, and a user who opens two or three windows pays for all of them. Start-up should build only the log-in window; every other screen should come into being the first time something reaches it, and then always be the same instance. Code that reaches screens through the registry's members should keep working as it does. Listing every screen should still give them all, in the usual order.

Today the registry's public members are const pointers, each initialised with create<T>(), so constructing a ScreenRegistry builds every screen and the data module in declaration order. create<T>() picks a constructor, hands ownership to m_created and returns the raw pointer, and screens() just walks m_created. That means the cost of every form lands on start-up, and the class comment even ties the creation order to the order of the screens' creation handlers.

To defer the work without touching every caller, I want each member to stay a member with the same name but become a small wrapper, Lazy<T>, that calls create<T>() on first get() and caches the result. Making each screen a function such as f_Login() would be just as lazy, but it would force edits at every site that writes registry.f_X->something or passes registry.f_X where a pointer is expected. Giving the wrapper operator-> and an implicit conversion to T* keeps those sites compiling. A created() accessor lets a caller ask whether a screen exists without building it, which the test needs.

screens() still has to return everything in member order, but m_created now fills in whatever order screens happen to be reached. So each Lazy registers a getter in its constructor in m_instances, and screens() calls those getters, creating whatever is missing. Members initialise in declaration order, so m_instances must be declared before the Lazy members, and the wrapper must not be copyable because the registered lambda captures its this. The registry itself probably must not move either; that still needs a look.

Laziness opens a failure that eager building could not have: a screen whose constructor reaches itself through the registry would see m_object still null and build a second copy. I track the types being built in a set keyed by typeid and throw a logic_error on re-entry, with a scope guard so the mark is cleared even when the constructor throws. If creation throws, m_object stays null and a later reach tries again. Screens that reach other screens while being built now pull those in on demand, which is fine as long as no cycle exists.

Database errors also move. A DbError raised while building the log-in window used to escape from the registry's constructor inside main's try block; now nothing is built there, so main has to call f_Login.get() inside the same try. Errors from other screens will now surface at first reach, deep in the running program, and whether those paths cope probably deserves a look. Destruction order follows m_created and so now follows creation order, also worth checking for screens that reference each other on teardown.

The screen test should first reach only the log-in window and check that it is created while f_Principal, f_ViagemPesquisa and f_LancarTransacao are not, proving start-up stays small. Then screens() must still list every expected screen in order, with the first being f_Login and the last f_LancarTransacao. Because the members are no longer raw pointers, those comparisons need an explicit cast to QObject*.